Every heap-allocated script class (HTTPPost, File, Camera, View2d, SoundChannel, ResourceObject, Curve) has its own hand-written constructor native. The copies have drifted: their comments differ, and Curve's checks the instance pointer instead of the release hook. I want one shared behaviour, so that running a constructor again on a bound instance does nothing the same way in every class.

Today http_post_constructor returns early if sq_getreleasehook reports a hook on `this`, and otherwise binds a new HTTPPost through set_instance_pointer. Several other files carry near-identical copies. Curve's copy tests get_instance<Curve> instead of the hook. None of them check that slot 1 is really an instance before asking for its hook. The rule is the same everywhere: every engine object is bound together with its release hook, so a hook means `this` already owns one. That rule belongs in one helper, not in per-class copies.

The plan is to add is_constructed, which checks OT_INSTANCE and then the hook, plus a template construct_on_heap<T>. HTTPPost then names construct_on_heap<HTTPPost> in its native table with the same argument count and "x" typemask. construct_in_place can use the same check. A test should construct an HTTPPost, call constructor again, and confirm the object pointer is unchanged and nothing leaks. It should also confirm that init, update and get_received_data still find the object.